The check-command test no longer compiles under C++20. Since C++20, `u8"..."` literals are `char8_t` arrays, and they no longer convert to `const char*` or `std::string`. This test uses them in three places: to name a file with a non-ASCII character, to build the expected host path, and to compare the Japanese output. The same problem affects the other test files that use `u8` text.

The tests should build again and check exactly what they checked before: the same UTF-8 bytes on disk, in the JSON `host_path`, and in the `QV5_LANG=ja` output. This matters because these cases cover non-ASCII names and localized messages.

The test passes `u8` literals wherever a narrow string is expected. `game.WriteFile(u8"songs/s/é.bms", ...)` hands one to a function that takes a path string. `game.host() + u8"/songs/s/é.bms"` appends one to a `std::string`. `EXPECT_EQ(japanese.out, u8"...")` compares a `std::string` with one. Under C++20 each literal is a `const char8_t[]`, which has no implicit conversion to `const char*`, so all three uses fail to compile. The bytes themselves are still the UTF-8 we want.

One fix would be to drop the `u8` prefix and rely on the source and execution character sets both being UTF-8. That depends on compiler settings, and the test exists precisely to pin exact UTF-8 bytes, so I don't want that. Another would be a global `-fno-char8_t`, but that changes the language mode for the whole build just to hide a test-side issue. Switching the helpers to `std::u8string` would spread into the fixtures and the shell-result types.

Instead I'll add a tiny helper `T` in the anonymous namespace. It takes a `const char8_t*` and returns a `std::string` built by reinterpreting the pointer as `const char*`. That keeps the `u8` literal, so its encoding is guaranteed, and hands callers ordinary bytes. The other test files that hit the same problem get the identical helper. One of them already has a local converter named `U` that goes through `Sj`, which is a different operation. Whether that file's callers wanted plain UTF-8 needs a look there, not here.

Nothing else in this file needs to change. The `character` comparison uses `QStringLiteral(u"é")`, a UTF-16 literal that is unaffected. The expectations stay exactly as they were. A run writes a file whose name is the UTF-8 bytes of "é.bms". It finds it as `no-shift-jis-form` with a `host_path` equal to the host root plus that UTF-8 path. It prints the Japanese missing-file line byte for byte, and it leaves `song.db` untouched.